When the scans feed the tree, every new item reaches the Qt model as its own single-row insertion. A large scan therefore sends a flood of tiny begin/end insert pairs, and the view spends its time on bookkeeping instead of showing results. Insertions made while the window applies a batch of scan operations should reach the view grouped per parent, in few notifications. The tree that the rest of the program reads must stay exact at all times. The detail panel also needs a cheap way to learn which children of the item it shows have changed, without rescanning them all.

Right now `SetListener` only stores the pointer, and `InsertItemAs` brackets every insertion with `listener_->BeginInsert(*parent, row)` and `EndInsert()`. `SetItemText` and the other mutators call `listener_->ItemChanged` directly. On the model side, `FolderTreeModel` maps rows straight onto the real tree through `node.Row()` and `Children().At(row)`. The listener and the store therefore always agree, but only because every change is announced the moment it happens, one row at a time. With a scan inserting many siblings, that is exactly the cost I want to remove.

I could buffer the operations in the window and apply them later, but then `TreeControl` readers would see a stale tree. I could also reset the model, but that throws away expansion and selection. Instead the store itself will hold items back. While a batch is open, an item inserted under an announced parent is recorded in a held set, and the listener does not hear of it. Items inserted below a held item are marked as inside it and travel with it. The real tree never waits. The listener sees a "shown" view that excludes held items, so I add `ShownCount`, `ShownChild` and `ShownRow`, and the model must switch to them. `IndexOf` must return an invalid index for an item that is not announced. Announcing happens per parent. A few held rows go out as separate insertions. Many go out as one run appended after the known children, followed by one reorder into their real places. That is why `BeginInsert` now takes a first and last row. Every listener implementation has to follow that signature change.

The hard part is keeping the shown view consistent. Anything the listener must see at once has to announce first: removing items, sorting the children of a known item, expanding or selecting a held item, and an insertion outside a batch. Otherwise row numbers would refer to rows the view has never seen. `ListenerFor(node)` gives the listener only for announced nodes, so relabels of held items stay silent; they are told when the item is. Changing the listener forgets what was held for the old one, since the new one reads the tree fresh. With no listener, nothing is held. A listener that mutates the store from inside a notification must not trigger a second announcement, so `AnnounceHeld` guards itself with a flag. The batch flag is only a bracket, and the window still needs to open it, close it and call `AnnounceHeld` at the right moments.

For the detail panel, I keep one watched parent. Each insert, relabel or record change to one of its children is noted in a list. `TakeChildChanges` hands over that list and starts a fresh one. The first call for a parent, or any removal, reports `all`. If the reader stays away too long, the list is capped at 4096 plus twice the child count and then falls back to `all`, so memory stays bounded. The state is mutable because the accessor is const and changes nothing in the tree.

A few private helpers keep the mutators uniform. `ItemChanged(node)` routes through `ListenerFor`, and `NoteChildChange` feeds the watch list. After every insertion, the held set must hear that rows under the parent shifted.

The test should be a mirror listener. It keeps the tree exactly as it has been told about it and, at every callback, asserts that `ShownCount`, `ShownChild` and `ShownRow` match that mirror. After everything is announced, the mirror must equal the whole real tree, with every node announced. It should also count insertions and reorders, so that batching is shown to actually reduce the number of notifications.